Every port the server listens on, whether plain or TLS and whether it serves lines or HTTP, should be held and handled the same way. Today each kind sits in its own fields, and every open, accept and shutdown path repeats itself per kind.

Right now Server keeps line_listeners and line_ports, a single http_listener and http_port, and a tls::TlsState that owns its own line listeners and an https listener. Startup therefore has one block for plain line ports, one for HTTP and another in open_tls. accept_all walks each group separately and then runs tls_accept_pass. server_exit closes every group by hand, and ~Server closes the plain line and HTTP listeners by hand. The plan is to hold one std::vector<Listener> listeners, in the order the ports are opened, where each entry records what it serves and whether it is wrapped. The TLS state then keeps only the certificate and the refusals of TLS ports. A second vector for TLS ports would look simpler, but it would keep the duplication I want gone.

The header now needs conn/listeners.h. net/tls.h can go, provided TlsState is reachable through the new include, which I still need to check. Startup calls open_listener once per port. accept_all dispatches on serves. The destructor and close_listeners walk the one vector. The readiness watch moves into listeners_prepare_wait.

A test should pin down that plain line, HTTP, TLS line and https ports all accept connections and each reaches the right handler. It should also check that the activity lines still name each port and its kind, and that shutdown closes every listener.